Several UI test files each carry their own identical copy of the small helper that finds a named child widget and aborts the test program when it is missing. The copies can drift apart, and every new test has to paste it again. It should live once in the shared test support, so each test file uses the same lookup.

Today four test files each define, inside an anonymous namespace, the same template. It calls findChild on the parent with the name converted by QString::fromLatin1, and calls qFatal("no child %s", name) when nothing comes back. The shared support header already holds the fixture that owns the AppContext and TSDIAppForm, plus the helper for offscreen fade warnings. So that header is the natural home, rather than a new header or a macro. I am moving the template there as is, with a one-line comment. I am adding the includes for QObject and QString so the header compiles on its own.

Each test file then drops its local copy. If one were left behind, it would sit in an anonymous namespace while the header version lives at the outer scope, which probably makes a bare child<T>(...) call ambiguous. Any other test files with a copy still need a look. Behaviour should not change: a missing child still stops the whole program with the same message. The existing tests passing unchanged is the check.